The game-set file tests have grown large and repetitive, which makes them slow to read and awkward to maintain. Many rows check the same behaviour twice: the number parser, the answers-line parser, the round trip and the per-field save test all overlap. The per-field save test also checks how saved values are read back, which duplicates the type-line parsing test. I want a leaner suite where each behaviour is pinned down in one place. The saving test should check only the line that gets written, and the file-error checks should be gathered together, without losing any behaviour that is covered only once.

Today readBack does two jobs for question 4.2. It writes the game and, when a row gives a non-empty expected line, compares line 68, 69 or 71 of the output. It then parses the bytes again and checks one field of the record it reads back. Seven of its nineteen rows leave the expected line empty. Those rows test parsing only: a one-character colour becoming white, a numeric or one-character font name falling back to Courier New, and decimal sizes being rounded. Parsing a type line is what typeLineFields is for, and the caret-in-an-answer case is already in answersLine. So I will narrow the test to one question: given this stored field, what line is saved? Every remaining row gets a concrete expected line, and the shared "T#Courier New#" prefix becomes a local string so the rows fit on one line. The line numbers 68, 69 and 71 stay as they are. The read-back value map and the optional comparison both go away.

I prefer this to keeping readBack and only pruning rows. Keeping it would leave the empty-string convention for "not checked", and would keep two tests that each claim to own type-line parsing. A small helper that returns the saved lines of a game makes the check a single comparison. linesAfterTheLastAreIgnored can build its bytes from the same lines, so the line splitting and joining is done in one place. One thing I still need to confirm: the dropped rows for a two-character colour and for rounding 30.7 up should still have an equivalent in typeLineFields, or else one should be added there.

Elsewhere I will cut rows that add nothing. In the number table, "integer", "fraction" and "line feed at the end" duplicate neighbours such as "spaces around", "leading point" and "tab and line feed". In answersLine, "plain" repeats the no-caret and short-form rows, and the long multiple-choice row can become a five-letter one. The shortFiles rows can use minimal lines like "T#Arial#". In the typeLineFields table, the default white colour repeats often enough to deserve a local name. In saveStoresTrimmedValuesBack, checking the category and one answer is enough to show the trimmed value is stored back.

The sample game and roundTrip also shrink. A video final behaves like a picture final as far as the font goes, so the roundTrip data keeps "T", "S" and "P", and the sample drops the video question at 4.5. The explicit final font size, bold, italic and colour settings go as well, and roundTrip compares only the final font name: the set name for a text final, otherwise DefaultFontName. The styled question's name, size and colour can be set in one statement.

openFile and saveAccessText become one test for file errors. It checks that a missing file reports FileNotFound with the text "File not found", that opening a folder reports PathFileAccess with "Path/File access error", and that saving into a missing folder returns FileNotFound and creates nothing. It also checks the first three lines of SaveAccessErrorText, though no longer the line count of 4. The successful save-then-open through a real file goes away. Byte-level fidelity stays with roundTrip, but it is worth a look whether anything else still exercises SaveFile and OpenFile on the success path.

The edge case I am least sure of is the empty-game comparison after a failed open. The old test copied FinalQuestionType from the game into a freshly reset one before comparing. The new version starts from SampleGame("") and compares directly with ResetGame(). That only holds if a failed open leaves the final type the way ResetGame produces it, so I have to check it before relying on it.